When an export or list file cannot be written, the user today gets a bare "Error writing to file. Check filename, '/' not allowed" plus the path. That text says nothing about why the write failed or what follows from it. The wanted message names the file, gives the actual reason (a folder in the way, a missing directory) and says what happens next, so the user can fix the problem.

Right now the exports and the settlement email file each call WriteFileAtomically and, on a nonzero code, log "not written (rc)" and Report IDS_WRITE_ERROR with the quoted path. The error code goes only to the log. I'm routing these failures through one ListContext::NotWritten. It skips reporting when a gathering is active, because that gathering's watch already has the refusal. Otherwise it logs and reports WriteRefusalMessage built from the path, the errno and TextFileNotWritten(). I'm not formatting the text at each call site, because then the dialog and the damaged-file notices, which now also group refusals by outcome, would drift apart.

The tests have to follow. The frame test for an unwritable export now expects the prompter's Stop message to contain WriteRefusalMessage for ".\export.txt" with EISDIR, presumably because a directory sits at that name. The list-level tests see the same text through their message sink, converted with Cp1252ToUtf8, so I'm including Codepage.h and cerrno. That conversion suggests the prompter log compares in the original codepage; I should confirm that. The errno values should be pinned exactly, so a wrong reason shows up.